The specialised span routine for the common state (Gouraud colour times one 2D texture, optional depth and alpha test, none/over/additive blending, 32-bit target) is the hot path, and it still carries general-purpose overhead on every group of four pixels. Depth is tested through a runtime comparison switch even in the usual less-or-equal case, every group computes its level of detail the full way, the colour is scaled to [0, 1] and back, and short tails use partial loads and stores. It should run noticeably faster. Pixels outside a span must still be left unchanged, and the colour may differ from the general routine by at most one rounding step per channel.

Today modulatedTextureSpan is templated only on the alpha source and the blend kind. The depth path is decided at run time. It checks whether depthRow is null for every span and group, then calls compare4 with depthFunc, which is a switch over comparison functions. Sampling goes through prepareLod4 once per primitive, then lodOf4 and sample2D4 for every group. The colour channels are multiplied by 1/255 and passed to toBytes4, so each texel-times-diffuse product is taken into [0, 1] and scaled back. The group at the end of a chunk uses loadPartial, storePartial and loadFloats with its real count m.

I will add depth as a third template parameter with three kinds: none, less-equal, and any other comparison. commonStateRoutine picks the kind from ps.depth, ps.depthTest and ps.depthFunc, and a second routineFor overload dispatches on it. Less-equal becomes a direct _mm_cmple_ps. The other kind keeps compare4 with the runtime function. That covers ALWAYS too, which is what depthFunc becomes when the buffer exists but the test is off. With depth as a template parameter, the null checks on depthRow and depthAt turn into compile-time conditions.

For sampling I will call prepareSampling4 and sample2DAt4 instead of computing the level myself. The sampler already offers a shortcut for magnified pixels, and sample2D in the sampler file is changing to the same pair. That keeps both callers consistent. It is better than adding a local magnification check, which would duplicate the level-of-detail logic.

For colour, I will multiply the texel byte by the interpolated diffuse value (already in [0, 1]), add one half, truncate, and let packChannels4 clamp and pack. Alpha works the same way: 255 times diffuse alpha, or texel alpha times diffuse alpha. This removes two multiplies per channel and the separate shift-and-or packing. The cost is that the result no longer matches the general routine bit for bit, because the general routine goes through [0, 1] and can round a channel the other way. I will state this in the comment above the routine instead of claiming the two give the same bits.

For tails, a group whose four lanes all lie inside the row can be read and written whole. Lanes past the span are already false in the pass mask from firstLanes(m). Because select(keep, color, old) writes back the colour just read and the depth store writes stored back, those pixels keep their values. The bound must hold for both targets. colorPitch is in bytes, so I divide it by 4, and depthPitch is in floats. I take the minimum when there is depth and subtract 3, so that x + i + 3 stays inside the row. The bound uses the pitch, not the visible width, which is fine because the row's memory extends to the pitch. One thing still needs a look: whether anything else can write those trailing pixels between the read and the write, for example spans rendered in parallel on neighbouring pixels. std::min needs <algorithm>.

Tests should pin down several things. The common routine must agree with the general routine within one step per channel, across all three depth kinds and both alpha tests. Pixels after a span's end, in both colour and depth, must be unchanged, including spans that end near the right edge of the row where the whole-group path must not be taken. The less-equal path must give the same pass masks as compare4. The sampler test for the magnified shortcut against the full level-of-detail path covers the sampling side.